The shared helpers for fetching, checking and unpacking files (safe relative paths, atomic writes, zip handling, JSON and text fetches, batch fetches with progress) are grouped under a namespace called `downloads`. The name no longer fits: besides downloading, these helpers write files in place, validate paths and unpack archives, and they serve the whole install flow for Minecraft, Forge, Java and mods. Please move them under the `install` namespace so callers read as install steps. Behaviour must not change, and every caller, including the command-line test tool, has to build against the new name.

Today the Minecraft installer reaches all of its shared plumbing through the `downloads` namespace. It uses `safe_relative` in `below` and in the native-extraction filter. It uses `write_atomic` and `zip_each_file` to pull natives out of jars. It uses `get_json`, `fetch` and `fetch_all` for the manifest, the version document, libraries, the asset index and the assets. The `Progress` callback type and the `Item` record come from the same place. Nothing is wrong with how these work. The problem is the label: path checking, atomic writes and zip walking are not downloads, and the helpers are really the installer's toolkit.

The need is a rename of the namespace that owns these helpers, from `downloads` to `install`. I'm keeping it a pure rename. Signatures, argument order and error paths stay exactly as they are. In this file that covers the `install_minecraft` parameter type `install::Progress`, the `std::vector<install::Item>` it builds, and each helper call. The local `below` helper and `extract_natives` keep their logic and only change the qualifier they call through.

One alternative is a namespace alias or `using namespace` so the old spelling keeps compiling. That would leave two names for the same thing and hide which one is meant. Keeping the old namespace as a forwarding layer has the same drawback. Qualifying every call directly keeps each call site honest, and the compiler will flag any place I miss. The cost is touching every caller in one go.

There's a possible clash to watch. `install_minecraft`, `install_forge` and `install_java` are free functions whose names begin with "install". A namespace named `install` does not collide with those identifiers. Still, I need to check that no existing function, variable or enclosing namespace is called plain `install`. If one were in scope where these functions live, unqualified lookup of `install::` could resolve to the wrong entity. I also need to check which namespace `install_minecraft` itself sits in. If it is nested somewhere that also has an `install`, the qualified name could bind differently than expected.

The same rename has to land everywhere the helpers are named. That means the header and source that define the namespace, and the mod sync code (`sync_mods`, its `safe_relative` and `write_atomic` uses). It also means the Forge installer (`run_installer`, `install_forge`, `get_text`) and the Java installer (`archive_name`, `unpack`, `install_java`). The small fetch test tool's `main` changes too. Anything else that spells `downloads::` or forward-declares the namespace needs a search. That includes build files if a source file name is tied to the old name, though that is probably a separate choice.

For testing, the existing behaviour is what matters. The fetch tool should still report "written", "downloaded", "present" and "done" as before for its `--write`, single-file and `--all` modes. Installer tests should still refuse unsafe relative names through `below`. Natives extraction should still skip entries whose base name already exists in the natives folder. A clean build with no remaining `downloads::` references is the main check that the rename is complete.